When an alert is up on the desktop, pressing Return does not answer it. Instead it is typed as a newline into whatever text field sits behind the alert. Return should take the alert's preferred action, or its only action if it has just one. If neither applies, or the alert is an action sheet, Return should do nothing, and it should never fall through to what lies behind the alert.

Today AlertController::handleKeyCommand returns false for anything other than Escape. The desktop key handler also inserts "\n" for Return unconditionally, so the key never reaches the alert at all. I want Return to go through RouteKeyCommand first and be typed only when nothing takes it. The alert should then claim Return in every case, so a field behind it never gets a newline. For the answer itself I only consider an alert style. In that case I use the preferred action, but only if it is actually one of mActions, checked with std::find, because a preferred action belonging to another alert should be ignored. Otherwise I use the sole action, whatever its style. That differs from Escape, which requires defaultStyle. The tap happens only when the action is enabled and the alert is fully shown, the same guard Escape uses, so I hoist it into a shared boolean.

The header needs preferredAction and setPreferredAction plus the mPreferred member. The SDL handler should ignore repeats so that holding Return doesn't answer a chain of alerts. Tests should cover: Return with nothing presented is typed; the only OK is answered; a lone destructive action is answered; a preferred action is chosen from two; a preferred cancel is chosen; two actions with none preferred do nothing; a stranger preferred action does nothing; an action sheet does nothing; a disabled action is not taken.